The web server reads its port by scanning the raw argument list on its own, for any "--port" followed by a word anywhere. Port handling should follow the same rules and error reporting as every other command-line option, so the server just receives the port it should use.

Right now `server::ServeWeb` takes the whole argument vector and calls `PortFromArgs`. That function walks every pair in the list, the program name's slot included, and lets the last "--port X" win. It falls back to `kDefaultPort` when no such pair appears. It never validates the value, ignores "--port=8080", and treats "--port --port 3" as port 3. This is a second, informal parser running beside the command-line scanner, so the two can disagree about what the user typed. The CLI is getting a proper option table that includes the port, so parsing should live there alone.

I'll change `ServeWeb` to take the port string directly and drop `PortFromArgs`, its header declaration and its test cases. The cli-side `ServeWeb` and `InteractiveMenu` then pass a port string. An empty string means the default, and `kDefaultPort` gets substituted before calling the server. The `Banner` test stays as it is. Tests for the port option itself probably belong with the command-line parser.